The Windows HID transport tests are laid out differently from the rest of the codebase. Braced initializers are written tight, as {7, 7}, where other code has spaces inside the braces. Long calls such as the named-pipe CreateFileW in the pipe helper also break at different points. The result is that every automatic reformat shows unrelated churn, and reviews get noisy. The test file should match the project-wide formatting rules so a formatter run leaves it unchanged. Test behaviour, byte values and expectations must stay exactly as they are.

The file holds the Win32 HID tests. One checks that hid_open on a missing meter returns nullptr and leaves dmm_caps untouched. Another builds a duplex message-mode named pipe and pushes a 13-byte request and a 21-byte answer through hid_write and hid_read with timeouts. The code itself is fine. The only problem is layout. Brace initializers like caps{7, 7}, request[13] = {0x00, ...} and answer[21] = {0x00, 0x00, 0xAB, 0xCD} have no inner spaces. The client CreateFileW call breaks after OPEN_EXISTING, which is not where the line-length rule would put the break. The other sources being brought in line at the same time use spaced braces, such as { 9, 0 } and DMMStatusFlags {}, and wrap long argument lists differently. So this file is probably just out of step with a formatter setting.

I could hand-edit only the worst lines, but that would leave the file drifting again on the next formatter run. It is better to let the formatter's output be the source of truth. That means spaces inside braced initializers and a re-broken CreateFileW call, where the whole argument list moves onto the continuation line after "CreateFileW(". The CreateNamedPipeW call keeps its wrapping. The same treatment probably needs to reach the storage code's CreateFileW calls, the DMM5174K tests, the protocol tests and the header's acknowledgeFrame array. I should still check whether other files need the pass too.

The edge case is making sure nothing semantic moves. The request bytes must still be the same thirteen values, with 0x5E at index 9. The answer array must keep its size of 21 with the trailing zero-fill. The pipe flags and share mode of 0 must stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should produce no edits.